The /R= switch decides whether a value is above 10 and below 32000, and how to round it, only after turning the text into a binary floating-point number. Near a bound that conversion can change the answer. A text just above 10 can be taken as exactly 10 and ignored. A text just below 32000 can be taken as 32000 and ignored. A text just past a half can be rounded the wrong way. The switch should follow the exact decimal value typed. It should also read numbers the same way the rest of the program reads typed numbers.

Today `apply_record_switch` calls `read_leading_number`. That function scans an optional sign, digits, an optional fraction and an "E" exponent, then hands the digits to `std::from_chars` to get a double. It returns false only when the value is out of a double's range. The caller checks `number > 10.0 && number < 32000.0` and then calls `round_half_even`, which works from `std::floor` and `std::fmod`. Every decision is made on the double, not on the digits the user typed.

That is the cause. "10.0000000000000000001" becomes exactly 10.0, fails the strict test, and leaves `recordSwitch` alone, although the number is above 10. "31999.99999999999999999" becomes 32000.0 and is rejected the same way. "10.5000000000000000001" becomes 10.5 and rounds to even, giving 10 instead of 11. Each of these misreadings comes from the binary conversion.

The other number reader already keeps numbers exact. `ADDVALUE` uses `scan_number`, which yields a sign, a digit string without leading or trailing zeros, and the power of ten of the last digit. I am moving that reader into a shared `read_decimal` with a `DecimalNumber` result in shell.h. It takes the exponent letters as a parameter: `ADDVALUE` passes "EeDd" and this switch passes "E", the one letter the old reader accepted. This gives one reading of typed numbers instead of two. It also removes `<charconv>` and `<cmath>` from this file; `<algorithm>` comes in for `std::min`.

The new `record_count_asked` works on the digits. Negative numbers and zero give 0. The count of digits before the point is the digit count plus the exponent. If that is below 2 or above 5, the value is under 10 or at least 100000, so it is out at once. This also covers huge exponents, since `read_decimal` caps them. Otherwise I build the whole part, padding with zeros when the exponent is positive, and take the rest of the digits as the fraction. The value is rejected when the whole part is below 10, is exactly 10 with no fraction, or is 32000 or more. Rounding goes up when the first fraction digit is above 5, or is 5 with more digits after it, or is exactly 5 on an odd whole part. The fraction never has trailing zeros, so "more digits" really means above a half.

Some edge cases need care. "10.3" and "10.5" are above 10 and still round to 10, which matches the old behaviour. "31999.5" and "31999.9…" round up to 32000; that fits in `std::int16_t` and matches what the old code did for 31999.5. A result of 0 means "leave it as it was", and that is safe because no accepted value rounds below 10. Text without digits, such as "abc", still leaves the switch unchanged. `read_decimal` skips blanks anywhere, where the old reader expected none. That probably makes no difference here if the caller already drops blanks, but it needs a look.

Tests should cover these cases:
- "10" and "1E1" leave `recordSwitch` unchanged, while "11" and "1.1E1" set 11.
- "10.0000000000000000001" sets 10.
- "10.5000000000000000001" sets 11, "11.5" sets 12 and "12.5" sets 12.
- "31999.99999999999999999" sets 32000, while "32000" and "1E400" leave it unchanged.
- "-11" and text without digits leave it unchanged.

`ADDVALUE` also needs a check that it behaves the same through the shared reader.